Several files each carry their own copy of the loop that trims trailing backslashes from a folder path, and one copy keeps a different rule from the others. Folder paths should be trimmed the same way everywhere, with a drive root such as "C:\" keeping its backslash.

Today NormalizedFolder turns forward slashes into backslashes and then pops trailing backslashes while the string is longer than one character and the character before the last is not a colon, so "C:\" survives. The same loop appears as a private WithoutTrailingBackslash in other files. The copy near the cache code uses a different condition: it stops once the length reaches 3, whatever the characters are. I want one trimming function next to IncludeTrailingBackslash in the file-name helpers, named ExcludeTrailingBackslash to pair with it and using the colon rule. NormalizedFolder keeps its slash replacement and passes the string to the helper by move. The file then needs the file-names header and <utility>.

Every WithoutTrailingBackslash copy goes, and its callers switch to the shared helper. For the cache copy this changes behaviour on short paths that have no drive colon. The inputs there are probably full paths from ExpandFileName, but I should still check that no caller depends on the old length-3 rule. The test should fix four cases: repeated trailing backslashes are stripped, a path without one is unchanged, "C:\\" becomes "C:\", and empty text stays empty.